The test that kills a child process while it finishes a recorded MP4 does not really exercise the finishing step. It times the child's whole run, which includes process startup and gtest setup, and then kills at fractions of that total. Many of the kills probably land before finishing has even started, so the test can pass without ever interrupting the step it is meant to check. The kills should instead fall at known points inside the finishing step itself. The test should still prove that exactly one whole, playable file always remains and that no temporary file is left behind.

Right now finishInChild starts a QElapsedTimer before launching the child and then calls waitForFinished(killAfterMs) before killing it. The baseline "whole" is the child's entire lifetime. That covers process spawn, gtest startup and filter matching, and only at the end the finishing of the file. The eight kills at whole*i/9 are spread over that whole span. When startup dominates, most of them hit the child before it touches the file at all. Those runs trivially leave the original fragmented file, so the regular/fragmented tally and the "one whole file" assertions say little about interruption mid-finish. The leftover check is also loose: it filters the directory listing for anything containing "finishing" instead of checking the actual temporary path.

My plan is to anchor timing on an observable event inside the finishing step, namely the moment the temporary file appears. TFileFinisher::TemporaryName gives me that path from the target name, so I compute it once as `temporary`. I considered adding a signal from the child, such as a line on stdout, but polling for the temporary file needs no protocol and uses exactly what the finisher produces. The child loop then polls with QThread::usleep(200) until the temporary exists or the child stops running. After that I start the timer, sleep killAfterMs, and kill. The -1 baseline does the same polling and times from the temporary's appearance until exit, so "whole" now measures only the finishing step.

There are edge cases. If the child finishes before the temporary is noticed, the polling loop exits on the state check rather than hanging, and the timer still runs. "whole" could then be tiny or zero, so I clamp it to at least 8 ms with std::max. That way the eight offsets whole*i/8 are distinct whole milliseconds. The loop now runs i from 0 to 7, so one kill lands immediately as the temporary appears and the latest lands at 7/8 of the step, never after it. Killing at 0 ms is a useful case because it leaves a fresh, partial temporary. Killing a process that has already exited is harmless. waitForFinished(60000) still bounds the wait. Because QThread::usleep is now used, QThread has to be included.

The assertions keep their substance. The file always exists, it has 250 frames via ffprobe, and MendRecordedList records it at its real size. The leftover check becomes EXPECT_FALSE on the exact temporary path, which is stricter and matches what the finisher creates. That check assumes the parent's own handling cleans up a killed child's temporary before the check runs. It passes only if something that runs before the check, such as MendRecordedList, removes it, because the copy/remove sequence and the next finish come only after the check, and that still needs a look against TFileFinisher's behaviour. The failure message should state the kill offset in milliseconds into a finishing step of a given length, and the final stderr summary should say the same.

What the test should pin down is this: for kills spread across the real finishing window, the result is always exactly one complete file, either regular or fragmented. Its recorded size must be correct and no temporary may remain.